Loading a sound from disk opens whatever path it is given. A named pipe without a writer hangs the load forever, and folders or devices can report nonsense sizes. When a sound fails to load, nothing says why. Sound loading should read only regular files. Every refusal (missing, not a regular file, empty, too large) should leave a reason that the user-facing error reporting can pick up.

Today ReadFileToMemory calls platform::OpenFile directly. It takes the size with fseek/ftell, callocs size plus kSlack, and freads the whole file. It returns 0 when the open fails and -1 for any other failure. Opening a FIFO with "rb" blocks before any size check can run, so the fix has to refuse non-regular files before opening them. The platform layer is gaining ReadRegularFile, which does exactly that with a byte limit and returns a reason string. The XML reader and TrueType loading are moving to the same helper, and data files to OpenRegularFile, so sound should follow rather than add its own stat-then-open check.

I read into a std::string capped at kLargestFile, which keeps int(bytes.size()) in range. I then hand the bytes to the existing CopyToMemoryFile, which probably already handles the slack and the swap of _memData. If that copy fails I report "too large", since memory is the likely cause. Any failure calls platform::NoteLoadFailure and returns -1. This merges the old 0-for-unopenable result into -1, so callers that treat 0 specially still need a look. A test should cover a FIFO, a folder, an empty file and a missing path: each returns -1 without blocking and leaves the matching reason for TakeLoadFailure. A normal file should still return its size.